When the app starts with a large ledger, the main window waits on reading every account's balance before the account list can show anything. I want start-up to feel immediate. The account names should appear in the list as soon as the window is built, and the balances and the total should fill in once the window has first been painted. If the window is never shown, as in headless or test use, the balances should still arrive a moment later rather than never. The final figures must be the same as they are today.

Today the main window probably computes each account's balance while it builds the account list, before its first paint, so a big transaction table holds up the first frame. The other work going on points the same way. The register is learning to open from an outline and read the rest later, and stored dates are getting a faster parse from bytes. All of it aims to put something on screen first and finish the expensive reading afterwards. For the account list, that means filling in the names and rows synchronously and deferring the balance and total computation.

One option is to trigger the balances from the first paint event alone. I won't rely on that only, because a window that is never shown would then never get balances, and anything reading labels off-screen would see blanks. So I'll defer the work until after the first paint, with a zero-delay timer as a fallback when no paint comes. I have to make sure the work doesn't run twice, and that it doesn't run after the window is gone. I also still need to look at whether the status bar counts and the "Total:" label are updated from the same deferred step.

The test should add two accounts and two transactions, then construct MainWindow. It should check that the account list already has 2 rows right away. Then, shown or not (as a data row), it waits with QTRY_VERIFY2 for the labels "|Cash Wallet|$1,500.00|" and "|Checking|-$25.50|". It should also check that some QLabel reads "Total: $1,474.50". That way the test doesn't depend on exact timing, only on the result arriving in both cases.